Some inputs are reported as unreadable when they are perfectly ordinary. An ar archive, for example, often begins with a symbol table whose first bytes happen to look like a bare lzma header, and the scan then reports that the input cannot be opened instead of reading it as an archive or as plain bytes. Such inputs should be read as what they are. Also, running out of memory while reading a stream should end that input with an error rather than letting the failure escape through the archive library's C code.

Today `open_reader` always enables libarchive's lzma filter alongside gzip, bzip2, xz, lzip, zstd, lz4 and the rest. `read_container` then loops over `decompress_only` false and true. It opens the reader, reads the first header, and falls back to plain bytes or to decompress-only when the input is compressed. A bare lzma stream has no signature, though. libarchive accepts any input whose first 13 bytes fall within the ranges of an lzma header, and an ar archive's symbol table often does. The filter is chosen, decoding fails, and `archive_read_open1` returns below `ARCHIVE_WARN`. The input is then reported as damaged when nothing is wrong with it.

I could drop the lzma filter altogether, but then real `.lzma` files would not be read. The better way is to guess lzma first and, if the open itself fails, rewind and try again without the guess. I pass a `guess_lzma` flag to `open_reader`, record `open_failed` as `status < ARCHIVE_WARN` right after `archive_read_open1`, and when the open failed, the guess was on and `input.rewind()` succeeds, I reset the reader and loop again with the guess off. Only a failure from the second attempt gets reported. One consequence is that a bare lzma stream damaged from its very first bytes is then scanned as plain bytes. I think that is acceptable, and the comment should say so.

The fixed `for` over two values of `decompress_only` no longer fits, because now there are up to three attempts. I turn it into an open `for (;;)` with `decompress_only` and `guess_lzma` as state, and set `decompress_only = true` where the compressed fallback used to rely on the next loop value. Every other exit still returns or breaks as before. The retry only happens while `guess_lzma` is true and clears it, so it runs at most once per input. The decompress-only pass then starts with the guess already off, which is fine, since lzma was not the right reading. If the rewind fails, the retry is skipped and the failure goes down the usual reporting path. The retry check also has to come after the existing plain-delivery branch, so empty or unrecognised inputs keep their current handling.

Separately, `read_callback` is called from libarchive's C code, and `client.input.read` may throw `std::bad_alloc` while it keeps the start of a stream for later rewinds. An exception must not pass through C frames. So I catch `bad_alloc` there, call `archive_set_error` with ENOMEM and "out of memory", and return `ARCHIVE_FATAL`. This needs `<new>`. The runner side probably catches `bad_alloc` per input as well, but the callback still has to stop it from crossing the C boundary.

For tests, I want an ar archive whose symbol table trips the lzma probe to be read as ar, or at least as plain bytes, with no error. A real `.lzma` file should still decompress and be scanned. A truncated lzma stream whose header is broken should come out as plain bytes with no report. Gzip, tar and the other formats and the decompress-only fallback should behave as they do now.

It would also be good, though harder, to test a read that fails for lack of memory and check that the input ends with the "out of memory" error and the run carries on.